The framework tests are hard to read because they hand-build Qt drag-and-drop events inline. To check that files dropped on an edit reach the dialog, a test assembles mime data, URLs and enter and drop events itself, and other test files repeat similar low-level plumbing. A test should instead say "drop these paths on this control" and check that the control accepted them, through the shared modal-driver support. The save-prompt test should also be trimmed to the No path it needs. The aim is shorter tests whose intent is obvious.

The drop test builds a QMimeData with two local-file URLs and sends a QDragEnterEvent to the edit found by DialogItem(d, kDrop). It checks that the enter event was accepted, then sends a QDropEvent at the same spot. That is why this file pulls in QDropEvent, QMimeData and QUrl. I will move this sequence into the modal-driver support as a function that takes a target widget and a list of paths. It sends the same enter and drop events and returns whether the enter was accepted. The test then becomes one EXPECT_TRUE around that call, followed by the usual ClickItem(d, IDCANCEL). It still sends the drop even when the enter is refused, as the inline code did. The paths keep the space in "mesh one.txt", so encoding a local file to a URL is still tested. The driver file needs the Qt includes that this file no longer uses.

I am not adding a new drag-event helper here, because the driver already holds the shared dialog-driving code (OnModal, ClickItem, TypeInto). Putting drop support there means other dialog tests can reuse it the same way. It also fits alongside a step-running helper that the model-properties tests can use in place of their hand-written OnModal lambdas.

In the save-prompt test I drop the Cancel exchange. The test then sets the modified flag, answers IDNO, expects SaveModified to return true, and expects exactly one "Save changes to Untitled?" prompt with nothing saved. I still need to check whether a Cancel answer to SaveModified is tested anywhere else.